The crash-safe unpacking that item packages get (extract to a hidden staging folder, move into place, mark the folder while moves are under way, sweep leftover staging folders at start-up) lives inside the item-package code alone. House template downloads do not share it. A crash while a template zip is downloading leaves a stray "download-….zip.part" file in the templates folder, and nothing cleans it up. A template unpack cut short can also leave half-moved files whose names later push new templates onto "-2" names. Both kinds of download should recover the same way after a crash.

Today UnpackItemPackage builds its staging folder from a private kStagingPrefix (".incoming-" plus XXXXXX) and marks the item folder with a file named by kItemUnpackingName. IsItemUnpackUnfinished just checks that this file exists. RemoveStaleStagingFolders, declared in this header, sweeps ".incoming-*" folders in a folder and its direct subfolders at start-up. HouseTmplDownload does none of this. It writes the package as a QTemporaryFile with autoRemove off, directly in the template folder, and deletes it itself in run() and in the destructor. If the process dies, that file stays.

I want to pull the staging pattern, the mark, the check for unfinished moves and the start-up sweep into one shared module, StagedMoves. Both downloads can then use it. I could export kStagingPrefix and kItemUnpackingName from this header and have the template code include ItemPackage, but that ties template code to item semantics. A separate module is the cleaner owner. So this header includes StagedMoves.h. It drops kItemUnpackingName and RemoveStaleStagingFolders, describes the mark as kUnpackMarkName, and keeps IsItemUnpackUnfinished as a thin wrapper over HasUnfinishedMoves. The staging folder comes from StagingFolderPattern(itemFolder). The package-entry filter still refuses the file list and the mark, now under the new name.

The template download should put its zip in a QTemporaryDir made from that same pattern. The zip is then never a template file, the QTemporaryDir removes it on the normal path, and a crash leaves something the start-up sweep already knows. FreeName has to stop treating names that an unfinished unpack was moving as taken. It also has to avoid names already chosen in the same pass. That probably relies on the mark recording which files were in flight, which I need to confirm in StagedMoves. Wherever start-up called RemoveStaleStagingFolders needs a look and must switch to the shared sweep.

DownloadControl::RemoveAddedFiles and the ItemPackage test refer to the mark by name and must move to kUnpackMarkName. Tests should pin down three things. A folder carrying the new mark is neither whole nor usable. A package entry named like the mark is never extracted. A staging folder left by a template download is removed by the start-up sweep.